When a chosen file is refused, the window shows only a short verdict such as "File start bytes invalid!" and does not say what an upgrade image needs. Worse, a chosen path longer than the path buffer is silently cut, and a path with a NUL byte is cut at that byte, so a different file from the one chosen can be checked and loaded. Every refusal should carry a second line explaining what is wanted. A path that cannot be taken whole should be refused. Files dropped on the window should go through the same checks as chosen ones.

Today `app_choose_file` copies the incoming path into `app->path` after cutting it with `utf8_cut_length` to `KR2_PATH_BUFFER_SIZE - 2` bytes and terminating it with a zero. Nothing checks whether the cut removed anything, and nothing looks for an embedded NUL. Because the file services take a C string, a path containing a NUL ends at that byte. In both cases the file that gets opened and validated may not be the one the user picked. If the shortened path happens to name a real, valid image, it is accepted and loaded for the download. The user never learns that a different file was used.

Cutting more carefully would still leave the wrong file in play, so I am not going to do that. I will refuse any path that cannot be handed over whole. If `path.size` exceeds `KR2_PATH_MAX`, which the tests expect to be 1023, the file is rejected with "The path of the chosen file is too long!". If `memchr` finds a zero byte, it is rejected with "The path of the chosen file is not valid!". Both checks run before anything is opened, so `app->job.imageData` stays untouched and the state remains `UpdateState_Found`.

I also want every rejection to say what the check expects, on a line under the verdict. I will give `reject` a printf-style reason that it formats into a `reasonBuffer`, exposed as `app->reason`. The wrong-name case gets "The name must be kr2_upgrade_….bin.", with a real ellipsis in UTF-8. The bad start bytes case gets "The file does not begin like a KR2 upgrade image." The size case states the actual byte count against 262144. The path cases state the 1023 limit and the real length, or that the path holds a NUL byte. Every existing call site of `reject` has to pass a reason, including whatever `unreadable` does, which still needs a look.

Dropped files need a function of their own, `app_take_drop`. It takes the dropped lines and a scratch buffer, and hands back the path it settled on. It takes the first line that names a local file. That line is a `file://` URI, with or without `localhost`, or probably a plain absolute path as text/plain delivers it. It percent-decodes the URI and passes the result to `app_choose_file`, so every rule above applies. Non-local lines such as https URIs are skipped. Only the first local file counts, even when a later line names a valid image. If there is no local file at all, the drop is rejected as a wrong name, with an empty output path. A `%00` in the URI decodes to a real NUL, and the NUL check must then refuse it. That is why decoding must not stop at the zero.

For the tests, the existing table test will also compare `app->reason` for each rejection. I will build a directory tree whose 1023-byte path names a valid image. Then I append ".new" (1027 bytes), and separately 2000 extra bytes (3023). Both must be refused without reading anything, while the 1023-byte path itself is still accepted. A `firmware.bin` with valid content, followed by a NUL and a name that passes the name test, must also be refused.

The drop test will cover the percent-encoded space, the `localhost` form, a mixed list led by an https line, the first-local-file rule, a plain path, plain junk text, and the encoded NUL. For each case it checks the result, the returned path, and the state or message. The drop test does not check for message boxes.